The main window's schema sets a long list of element settings that this program never varies: window opacity and state, taskbar and drag options, a placement key, a dozen menu colours and picture options, button flatness and frame options, a launcher show mode, a create-on-demand flag. Most of these hold their default value or have no visible effect. The border style is a bare number. This noise hides the few settings that matter and keeps dead options alive in the element classes. The schema should set only what shapes this program's windows. The border style should read as a named choice, and the window's look and behaviour should stay as they are.

The constructor of TClassMainForm_1934E84 writes every property the element classes expose. On MainForm it sets Opacity to 255, WindowState to 0, KeysToParent, DragByClient, ClientSized, NoTaskbarButton and an empty PlacementKey. On MainMenu it sets highlight and strip colours, pictures loaded from "BITMAP0", check colours and minimum item sizes. It sets Flat, FrameColor and NoFrame on SiteButton, ShowMode on SiteLauncher, CreateOnDemand on each container host, and Flat and DefaultButton on CalcButton. BorderStyle is the literal 1, where TELMainForm declares it as a uint8_t commented "0 … 7".

TELMainForm is being cut down to the settings that are really used. Caption, a typed BorderStyle, and WindowIcon stay. The OnClose, CanClose and other event links go, and so does the ParentKey override that KeysToParent relied on. TELBitBtn loses Picture and NoFrame, and its FrameColor becomes a fixed constant of the same value, 0xF0CAA6. With those members gone, the assignments in this constructor won't compile, so they have to go here too. I'll only drop settings, not replace them with wrappers or keep dummy fields. A setting nobody varies is better as a fixed behaviour inside the element than as a field every schema has to repeat.

For the border I'll use the new TELMainForm::TBorderStyle::Single. Its enumerator value is 1, the same number the main form used, and the help schema's 2 becomes Sizeable. Unnamed values above 2 no longer exist, and no schema needs them.

Dropping an assignment only keeps behaviour if the value was already the default, or if the element now bakes it in. Opacity 255 and WindowState 0 match the old defaults. KeysToParent true is a real loss, because keys no longer go to the form first. Nothing here handles OnKeyDown, but I still need to check. The menu is the riskiest part. The colours, solid highlight, strip and 20-pixel item minimums now have to come from TelMenuEx itself, or the menu will look different. The picture list disappears entirely, so I need to check how the menu draws without it. The menu test also stops recording OnItemText, which suggests that point goes too. For the launcher, ShowMode 1 should match how TELWinExec opens the site by default. The host lambda's comment says the containers build their children at once, so TELMultiElement must do that without being asked. Flat and DefaultButton on CalcButton need a look in its class before I remove them.

The tests should confirm what remains. Each menu item opens its own window once, and a second click brings back the same visible window, at the same title and position. A close of the main window still ends dispatch and hides the window, even though there is no OnClose left to observe. The help window should be hidden by the time the main window hides. The BitBtn test should still show the pressed caption moving one pixel right and down without setting Flat. The disabled-caption check is dropped.